With several ranks, every output interval gathers all result grids onto the first rank so it can write the CSV field file. That costs memory and time even when netCDF output is off. The CSV file should be written without holding the whole grid on one rank, and the output must stay the same. If the writing rank fails, every rank should stop together instead of hanging.

Today mainLoop builds ResultFiles only on the rank that writesFiles(). Every interval it gathers about twenty fields to the first rank, and then ResultFiles::write calls writeResultFields and the netCDF writer. I want the CSV writer to be collective: each rank formats its own rows per block of columns, and the first rank takes the parts in rank order. That means write must be called on every rank, so results has to exist on every rank. The check on writesFiles() therefore moves into the ResultFiles constructor, which guards creating NetCdfResults. netCDF still needs whole grids, so the full gather happens only when netcdfResults is set. The picture's etaS is always gathered.

A write error inside the collective CSV pass is only recorded on the writing rank, so the other ranks would keep going. So I call m.slabs().check() right after the CSV step and before the netCDF step, and every rank stops there together. A test should run on several ranks and compare the CSV byte for byte with a single-rank run. It should also confirm that a failure to open the file on the first rank stops all ranks.